Chapter marks in a slideshow title should begin where each picture begins, but today they land wherever the encoder's fixed group cadence falls. That can be up to a group after the picture, so jumping to a chapter can open partway into a picture. Each picture's first frame should start a new group, including when frames pass through the queued encoder, so a chapter never starts after its picture.

The slideshow test currently accepts a chapter anywhere within one group (15 frames for PAL, 18 for NTSC) on either side of the picture's start, at 0, 3 s and 6 s. That tolerance exists because groups open on a fixed cadence, not on picture changes. I want the encoder to open a group on each picture's first frame. The catch is QueuedEncoder: frames are copied into slots and encoded later on a worker thread. If a start-group request went straight to the underlying encoder, it would apply to whatever frame the worker encodes next, not to the frame it was meant for. So I record the request in nextStartsGroup_ and copy it onto the slot in EncOneFrame. The worker then calls startGroupAtNextFrame just before encoding that slot. When no worker is running, the request passes straight to the encoder. start() resets both the per-slot marks and the pending flag.

One wrinkle remains. dvdauthor joins a group shorter than its shortest VOBU to the group before it, so a chapter can still land earlier than its picture, though never later. The test should pin down exactly that: each chapter is at or before its picture's start frame, and strictly less than one group before it. The old symmetric check would hide a regression toward late chapters, so it has to go.